There are two separate ways of finding the numeric entries whose boxes lie in a panel or window. The panel helper scans every object of the window itself, and committing a window's boxes filters entries its own way. One lookup should serve both, so the two cannot disagree about which boxes count.

Today `commitEntriesOfWindow` walks `objectsOfWindow<NumericEntry>(window)` and keeps the entries whose `box().window()` is the window. `entriesIn` lives in the panel code and does its own walk: it takes every QObject under `panel.window()`, `dynamic_cast`s each one, and keeps those whose box `panel.isAncestorOf`. Both answer the same question with different code. I want one definition, placed beside `objectsOfWindow`, outside the anonymous namespace and declared in this file's header next to `commitEditedEntries`. It will reuse `objectsOfWindow` on `area.window()` and accept a box that is the area itself or lies under it. The window commit then becomes a plain call to it with the window as the area.

Qt's `isAncestorOf` does not cross window boundaries, so boxes in other windows, such as dialogs owned by the window, stay excluded as before. The panel source and header drop their copy, the forward declaration and `<vector>`. The panel source, `dropTypedPanelValues` and any other callers probably need this header included, which I still have to check. A test should pin down three things: a panel gets only its own boxes, a window gets all of its boxes but none from a child dialog, and committing a window still stops at the first entry that warns.